Loading a text statement is split across two layers. The session decodes the file into a full list of strings, prepares those lines itself (separator candidates, quoted line breaks joined, leading blank lines dropped, TXT columns aligned), and only then copies the result into the source lines. Workbooks take the same detour through a temporary string list. This keeps each large statement in memory twice, and the preparation order lives in app code that other callers would have to repeat. Reading a file should yield ready source lines in one step, with the same results and error reporting as today.

Right now `TSession::ReadTextFile` builds a local `QStringList`. It fills the list with `ReadStatementTextFile` from app/text_loading.h, using the encoding taken from `Options.InputEncoding`, and maps each `TTextReadError` to a load result. It then runs the file-local `PrepareLines`, which calls `DetectFieldSeparator` with `kSystemListSeparator` first, then `JoinQuotedLines`, then `RemoveLeadingBlankLines`. It calls `AlignTextColumns` when `KindOfFile` reports `TabAlignedText`, and only after all of that assigns `source = TSourceLines(lines)`. `ReadWorkbook` also fills a `QStringList` and copies it at the end. So every statement exists once as decoded QStrings and once as source lines, and the rules for how a statement is prepared live in the session rather than in the reading layer.

The fix I want is a single call in reading/line_preparation.h that decodes the file (with decoding moved to reading/text_decoding.h) and prepares it straight into `TSourceLines`. The session describes what it wants with a small settings value: the list separator, and whether to align columns, which it sets from `KindOfFile(path) == TFileKind::TabAlignedText`. I could keep `PrepareLines` and just move the final copy. But that leaves the double storage in place, and any other caller, such as the quiet command-line run, would have to copy the order again. With the preparation in the reading layer, the lines can be kept as UTF-8 bytes and decoded only when read, which is where the memory saving comes from. The session still owns the file-kind decision and the progress reporting, so both `Continue` checks around decoding stay where they are, as does the mapping of `TTextReadError` values.

Several things change with it. The includes move from app/line_preparation.h and app/text_loading.h to the reading headers. Input-encoding parsing stays in the app layer, now under app/input_encoding.h. The output parameter is renamed to `lines` in both readers. The workbook reader probably has to write into `TSourceLines` directly for `ReadWorkbook` to drop its temporary list, and I need to check that its signature supports this. The pipeline comment in the session header should describe the combined step.

Tests should pin down that behaviour is unchanged. A CSV whose field holds a quoted line break must come out joined. Leading blank lines must be dropped. The system list separator must win when candidates tie. A .TXT file must get aligned columns and other kinds must not. Each read error, starting with "cannot open", must still produce the same load result. Workbook rows must match what they were before.